The main-window tests call into the window's internals. They invoke Timer1_Timer, Timer2_Timer and AboutCmd_Click directly and keep the window as its concrete Ampacity type, so they check the code's guts and not what a user sees. The tests should drive the window only the way a user or the event loop would: real clicks, waiting for the timer's own tick, and reading what the controls show.

The fixture starts the window, waits for it to become active and then calls window_->Timer1_Timer() by hand. It holds the window as std::unique_ptr<Ampacity>, so any test can reach any slot. It also defines control() and focused() itself, and those are helpers the read-me tests could share. I want the first tick to come from the real timer. So start() waits until ComAM's currentIndex becomes 0 with COMPARE_SOON. That is the visible sign that the tick ran. This way I don't call the slot or poke at the timer object. With window_ narrowed to QWidget, nothing can call the internals any more, and the compiler enforces it.

control(), focused(), click() and a tick(window) helper should move into a shared ui.h, so the read-me tests can include it too. I'll add clickOn(name, times) so that a sequence of button presses is one line. The random-sequence test then needs adjusting: it uses clickOn for AboutCmd and ExitCmd, and ::tick for the tick. Its model keeps driving only to know which list is in charge, and it no longer needs the "ticked" flag. One edge case is that the wait on the first tick must not hang if the combo already happens to show index 0 before the first tick. I'll check the initial state of ComAM. Tests should pin down that a started window has ticked at least once, and that nothing in them calls the window's internals.